When a menu is opened from the keyboard (Space or Return on a button, chip or tool button, or the menu key), it opens with no item highlighted. The first Down press is wasted, and a screen reader hears nothing useful. Such menus should open on an item, as the menu bar's menus do: the checked item, otherwise the first enabled one. Menus opened by the mouse should stay as they are.

Today, pop-up menus opened from a chip or button by the keys come up with no active action. The menu bar's menus already land on an item when opened from the keyboard, but ours do not. That is why the PROJECT › All projects test has to press Down before Return, and why a reader only hears the menu itself. A QMenu cannot tell how it was opened, so I will install an application-wide event filter. It remembers whether the last input was a key event (press, release or shortcut override, including keys a reader's bridge posts later) or a mouse or wheel event.

When a menu shows after key input and has no active action, the filter picks the checked item, skipping separators and hidden or disabled items, or else the first item that can be chosen. It sets that item on a zero-delay timer, so the focus change is told to the reader after the menu is up. It first checks that the menu still exists, is still visible and still has no item of its own, because a choice's current item, or the menu bar's own menus, may already be active. The setup is a header declaration plus a call from applyPalette, guarded to run once per application. The project test should then expect "All projects" to be active without pressing Down.